When the simulator log path passed with --sim-log points into a folder that does not exist, the command should refuse up front with a clear "no such folder" error. It should not go ahead or create folders. A mistyped path should fail loudly and should leave nothing behind on disk.

SimControl::create today parses the fault spec, stores logFile in its Private, and moves on. Nothing checks whether the log's parent folder exists. Whatever writes the log later probably either fails quietly or creates the missing path, and neither is acceptable for a typo. The natural place to catch this is in create, right after parseFaults, because it already reports failure through the error string and a nullptr return, and the CLI turns that into a single error line. I check QFileInfo(logFile).absolutePath() with isDir, so relative paths are resolved against the current directory. An empty logFile means no log and is skipped. I'm deliberately not creating the folder with mkpath; the user should pick a folder they already have.

The test adds a case with a log path under /nonexistent-kovrant-folder plus a "RV31 read" command. It expects the "no such folder" message and also asserts that the folder was never created. Alongside this, the CLI refuses an empty --from with "--from needs a file".